The AVI muxer-files test reads poorly because its comments are long. The file header, the helper comments and the notes on each sample and muxer recipe run to several lines each. They repeat details that the expectations, the recipes or the helpers' own parameters already carry. Please shorten them so each says only what a reader cannot get from the code: the intent, and the quirk each case allows. No test may change its behaviour or its expected lines. The neighbouring AVI, statistics and RIFF tests are getting the same tightening, so the suite should read the same way throughout.

This file checks that valid files from real encoders and muxers raise no alarms, and that the suite's own sample files state what their recipe asked for. The logic is sound; the problem is only the prose. The header comment spends six lines listing every quirk the AVI rules allow: no video stream, VBR audio, a palette behind the bitmap header, a zero frame rectangle, a top-down bitmap. It also explains where the recipes live and that real muxers run only where installed. The comments on `Alarms` and `Verdicts`, the sample entries, the OpenDML muxer recipe and the built-layout test are just as wordy.

My plan is to cut each comment to what a reader needs to trust the case, and leave the code alone. For the header, that is three points. Valid muxer output with allowed quirks gives no alarm. The suite's files, whose recipes are in tests/data/avi/make_avi_samples.sh, must also state their recipe. Real muxers run where they are installed. The full list of quirks goes, because each quirk sits next to the sample or muxer that shows it.

Some details need care, because dropping the wrong one would lose meaning. `Alarms` lets through an OpenDML header that carries only its frame count, and that exception must stay in its comment, since the filter looks arbitrary without it. `Verdicts` has the `withIndexCounts` parameter because "-c" leaves the index counts out of the chunk table rows on purpose. I keep that reason and drop the sentence that restates the parameter. For mpeg4_mp3.avi the essentials are the zero-size frame, the audio chunk ahead of the video that the header does not announce, and a VBR length counted in chunks. The exact count of 40 already appears in the expected lines, so it can go. For mjpeg_pcm.avi, what matters is that the PCM length is counted in samples of the sample size, so there is nothing to report.

The OpenDML recipe comment lists the frame count and size, the audio byte and chunk counts, and the need to pass 1 GiB. Those numbers follow from the command and are easy to let go stale, so I keep only the structural point. Going over 1 GiB yields an 'AVIX' segment and an 'ix##' per stream and segment. That says why the recipe is large without copying arithmetic that a later tweak to the command would make false. The comment on `MainHeaderIsJudgedByTheStreamsItDescribes` shrinks to its two built layouts. One has no video and a main header without frames, size or period. The other is OpenDML, whose main header counts only the first segment.

I considered moving some of this into a separate document or into test names. The test names are already descriptive, though, and a second place for the prose would just drift. Short comments next to the cases are the better fit. The sibling test files get the same treatment for consistency: the statistics test comments, the RIFF parser cases, and a few small simplifications there such as inlining the tiny `Reading` helper and a tuple comparison in the AVI parser test. Those are separate edits and do not affect this file.

Since nothing executable changes here, the check is that the file compiles and every case passes with exactly the expectations it has now. The sample tables, muxer recipes and built layouts must stay byte-for-byte the same. I will reread each shortened comment against its case to make sure none now states something the case does not do.